Loading a scenario whose map file cannot be loaded still replaces the scenario in play: the settings, the level table and the level all switch, and the level starts without a usable map. The failed load should return an error and leave the current scenario exactly as it was.

Today loadScenario reads the scenario file, resets currentLevel if asked, runs levelStart, and only then calls loadMap. It ignores what loadMap returns. So a missing or broken map leaves the new settings and levelTable in place, with a level already started on it, and the caller still gets 0. This matters for loading a save, which relies on loadScenario failing so it can restore its own state.

I check the map before levelStart, since levelStart begins play and should only run once the map is known to be good. That check has to come after readScenarioFile, because the map name comes from the scenario just read. So I first keep copies of scenario, levelTable and currentLevel, and put them back if loadMap returns 0. The table copy is static because it may be large. A test for starting a scenario now needs a real map file, and tests should check that the old scenario survives a failed map load.